The code-filter sources, their header and the tests are laid out by hand, and inconsistently. Some lines run past the width the rest of the project keeps to. Others break long string or flag concatenations with the operator leading the next line. Trivial constructors take four lines, several case labels share one line, and the table-name list is a ragged block. I want this code to follow one consistent, width-limited style so diffs stay readable and later edits do not fight the layout. Behaviour, strings, table contents and test expectations must stay exactly the same.

This is a layout-only job, and the first rule is that no token changes meaning. The file holds the fixed filter table kFiltros, the TconfiguraPesquisas handlers, the KAVIM_FILTRO macro that stamps out one configuraPesquisa function per row, the table list returned by tabelasEvtBtnPesquisa, and helpers such as evtBtnPesquisa and configuraFormulario. All of it works. The problem is only that each part was formatted by hand in a different way.

The target style is a 120-column limit. A few kFiltros rows pass it: OP_FORNECEDMP, OP_DEFEXAMEINTER and OP_MAQRASPA. I will wrap them after a field and keep the continuation indented under the opening brace. The other rows fit and stay on one line. I will not shorten the Portuguese description strings, because the tests compare the not-found messages and any edit to the text would change them.

Binary operators should end a line, not start the next one. That affects the concatenation in sqlVerificacao, the long mensagem call in evtBtnPesquisa and the OR of window flags in configuraFormulario. In each case I only move the plus or pipe to the end of the previous line. The pieces and their order stay the same, so the SQL text " SELECT * FROM … WHERE …=?" and the error message are built exactly as before.

Empty constructors such as TconfiguraPesquisas(ButtonEdit*) and TconfiguraEditData(DateEdit*) fit on one line with their QObject(inicio) initializer and an empty body. The case list in evtTecla goes the other way: each label gets its own line. The set of accepted characters stays the same: carriage return, newline, 27, 8, 3, 0x16 and 0x18. Only the layout changes. The fall-through into one return true still holds, and the default branch is untouched.

Two spots need care. The KAVIM_FILTRO macro needs every line continuation to stay intact. I will push the backslashes out to the full column width, but each line must still end in one, or the macro breaks and the build fails. The static QStringList in tabelasEvtBtnPesquisa gets redistributed into aligned columns of five. I have to check that all fifty names survive, in the same order, with none dropped or duplicated. Membership is what evtBtnPesquisa tests, so a lost entry would make a table fall into the "não suporta pesquisa" message.

The same style should go through the related files so the area reads uniformly. In the header that means one FiltroCodigo enumerator per line, re-aligned trailing comments in DefinicaoFiltro and in the handler declarations, and a rewrapped configuraPesquisa declaration with its default tamanho = 0 kept. In the lookup-entry table each EntradaPesquisa gets its leading fields on separate lines. In the tests, the long mascaraCodigo('P', 3) expectation and the OP_ENTPNEU row get wrapped without changing the adjacent string literals that join into one expected value.

For verification, no new test is needed. The existing ones should pass unchanged: the table test that checks every row and mask, and the typed-code test that pins the SQL text and bound values such as " SELECT * FROM OP_ENTPNEU WHERE  numcoleta =?" with qlonglong(5001). If the build succeeds and those expectations still hold, the reformat has not altered behaviour. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.